After a failed exchange, the HID link to the board can fall out of step. The board may still hold part of a request. More reports from an earlier answer may still be on their way. Some payload may still be waiting on the host side. The next telegram then reads someone else's bytes or goes out glued to old ones.

I need a way to bring the link back to a clean state before the next telegram. Dropping input also has to clear everything that waits, not just a few reports, and has to say how many answer reports it threw away. Log packets must never be lost.

Today `discardInput` zeroes `rxCount_` and calls `pollLog`. That reads at most `kReportTries` reports that already wait, using the non-blocking reads `pollLog` already does. It stores log packets in the ring and returns nothing. An answer can run to many more reports than that, so a discard can leave most of a stale answer behind. The caller also cannot tell whether stream data was dropped at all. Nothing on the host touches a request the board holds in part, or the bytes in `txFill_` not yet sent.

Discarding what already waits cannot tell me when the board has finished sending. The board answers in order, though, and a ping opens a new host session on its side, which drops any partial request. So I send a ping and read reports until one has `kPingAnswer` at byte 1. Everything before it is the tail of earlier output. Log packets among those reports still go to the ring through `storeLogPacket`. Before writing the ping, I clear `rxCount_` and `txFill_` and refill the padding, so a half-built payload cannot follow the ping as a new request. That reset happens even when the driver is not open; in that case the call then fails with `kDriverNotOpen`. A failed ping write gives `kDriverWriteFailed`. A read error, an empty read, or running out of reports gives `kDriverReadFailed`. `ping()` and the new path share one `writePing` helper, so the report is built in one place.

The loop needs a bound. It has to exceed the longest answer a telegram header can announce: 5 + 65535 bytes, which is 1075 reports. `kDropReports` at 1100 covers that. For `discardInput` I don't want to just raise the limit inside `pollLog`, because log polling should stay short. Instead I factor the reading loop into `readWaiting` with a limit and a count of non-log reports. `pollLog` keeps `kReportTries`. `discardInput` uses `kDropReports` and now returns the stream-report count, so the interface's signature changes to `int`. Implementations and callers elsewhere probably need a look, and the channel will probably want to call the new resync before the telegram that follows a failure.

Library tests that collect read time-outs will now also see the zero-time-out reads that drain what waits behind an answer. They should probably count only reads that actually wait.

Tests should pin down several things. Resync drops queued stream reports and keeps a log packet in the ring. The board's inbound buffer ends up empty, and the next answer is read from its own first report. The three failure codes come out as described, and a working resync follows a failed one. `discardInput` returns 30 for thirty stream reports plus one log packet, reads only with time-out 0, and returns 0 on a second call.